The command-line tool opens books its own way. It takes the lock, checks whether the file is missing, recovers leftovers of a stopped save and words load problems, all separately from the window. Its save and file-problem wording also comes from headers that belong to the window's shell. I want one shared way of opening a book and describing the outcome, in a place both front ends can use. Then the tool and the window behave and report alike. The history and restore commands must keep working unchanged for users.

In this file, `LoadVersion` reports a history version that is not a regular file with `Say(cli_texts::kReasonNotAFile)`. `RunHistory` opens the book with `OpenAndLogIn(..., Access::kRead, ...)` and `RunRestore` with `Access::kWrite`. Restore then writes through `SaveBook(book, &saved)` before printing `kRestored`. The includes pull `save_feedback.h` and `text_codec.h` from `shell/`. None of this is wrong for the user. It sits on the old opening path, where the console code locked, checked absence and recovered leftovers inline. That path is being replaced by a shared open step that returns a result the console only has to report.

So this file mostly has to follow the shared pieces. The headers now come from `texts/`: `book_messages.h` in place of the save-feedback header, and `text_codec.h` from its new folder. The open mode is now called `BookUse`, so the history command passes `BookUse::kRead` and restore passes `BookUse::kWrite`. The console's save-and-print wrapper becomes `SaveAndReport`, probably so that a plain save name is left to the shared layer. I keep `LoadVersion` reading the version file directly and do not route it through the book-opening result. A history version is not the book: it needs no lock and no leftover recovery, only a load and a reason when that fails. The not-a-file reason switches to `cli_texts::kFileNotAFile`. I still need to confirm that constant exists and reads as before.

Restore must keep the write lock from opening through the save, so the switch to `BookUse::kWrite` has to mean the same thing it meant before. A test should run history against a book and check the listing. It should restore a version and check that the saved records and the `kRestored` message are right. It should also point history at a version that is a folder and check that the not-a-file reason is still printed.